Each setup wizard page shows a small "SETUP" bitmap in its corner. The bitmap was drawn on the window colour of the system where it was made, so on any other system it sits on a visible rectangle that clashes with the page. The picture should blend in. Its ground colour should let the page's own colour show through, whatever that colour is. The wizard test that records each page's texts and disabled buttons should also record which picture every page carries and that it is drawn transparently, so the pictures cannot drift or regress unnoticed.

The layout of a page, TForm1::LayoutPage, places the image at 8,8 with size 50 by 44. It then loads the "SETUP" bitmap resource into it and places the bevel below. Nothing tells the image to treat its background as see-through. The bitmap carries the background colour of the system it was authored on, so it is painted as a solid block on a page of a different colour.

The fix belongs at the point where the picture is set up. I will set the image's Transparent flag to true in LayoutPage before loading the bitmap. The convention is that the bottom-left pixel gives the ground colour, and that colour lets the page show through. A comment there will record why. Another option is to recolour the bitmap at load time to the current page colour. That ties the picture to one colour and would need redoing whenever the page colour changes, while a transparent image adapts by itself. Setting the flag once in the shared layout routine covers every page at once: TabSheet1, 2, 3, 5 and 6 each pass their own Image through it.

The existing wizard test, PagesHoldTheirTexts, walks each page's control tree. For every control with a caption, and for every TButton, it records a line with the page name, control name, caption, and whether the control is disabled. It cannot see images, because they have no caption. I will extend the walk. When a control casts to ui::TImage, it will push a line with the page name, the control name, "picture", the picture's source, and " transparent" when the image's Transparent flag is set. The test then needs to include ui/ExtCtrls.h for TImage. I will rename it to PagesHoldTheirTextsAndPictures and rewrite the comment above it to mention the picture drawn on the page's own colour.

Order matters in the expected list. The walk visits children in order, and the image line comes before the labels on each page. So "TabSheetN ImageN picture SETUP transparent" goes first for each of TabSheet1, 2, 3, 5 and 6. If an image ever came first without the flag, the line would lose the " transparent" suffix and the test would catch it. Likewise, if a page loaded a different resource, the source would differ. I still need to confirm that Picture().source holds the resource name "SETUP", as the expected lines assume. I also need to check that no image on these pages has a caption, which would add a second line for it.

Other things move alongside this work: control font style, size and name setters, and setup simulation round-trip cases. They need no change from me here beyond keeping this test consistent. The test should pin down that every wizard page has exactly one picture, that it is the SETUP bitmap, and that it is transparent. The existing text and button expectations stay unchanged.